Closing the Kanvaro window throws away whatever was painted, because nothing is saved on exit. When a painting has been changed, closing the app should store it in the documents folder, as an archive plus a thumbnail, so the gallery can list it later. An untouched document should not leave files behind, and the tests must not write into the real documents folder.

Right now applicationWillTerminate only sets m_terminated; its comment says nothing is saved because there is no gallery yet. I plan to have it fetch the shared DataModel and return early when there is none or when changesMade() is false. Otherwise it calls saveToFiles, which probably writes both the .art archive and the .jpg thumbnail. Success gets logged and failure goes to stderr, since a quit handler has no UI left to report through. Saving only when something changed means opening and closing the app does not fill the folder with empty paintings.

The catch is the tests. The SDL dummy-driver test closes the window mid-stroke, so it will now save a painting, and so will the headless demo tests. I give each of them a per-pid temp folder through fnd::setDocumentsPath, then reset the path to empty and remove the folder afterwards. In the SDL test I also check that a .art file shows up there. On the headless side I turn the demo tests into a fixture and add two cases: one checks that a drag followed by terminate leaves exactly one archive with a matching .jpg, and that the archive reopens with painted pixels; the other checks that an untouched document leaves the folder missing or empty.